When a service call names a service type that differs from the type the running server offers, the client waits for a server until the timeout and then reports that no server was found. The server is visible in the graph, but its request and reply endpoints never match a client of another type, so the message sends users looking in the wrong place. When the only servers found are of another type, the call should fail soon with a clear message that gives the actual and expected types. One example is "service '/get' has type kovel_camera_msgs/srv/GetString, not kovel_camera_msgs/srv/GetDeviceInfo".

Right now ServiceClient::wait_for_server only waits on activity_ until requests_ has a matched reader and replies_ has a matched writer, or until the deadline passes. A server of the wrong type shows up in discovery, but DDS never matches it, so the wait always runs to the deadline. The caller then reports that no server was found. To tell what is wrong, the client has to look at the graph. It needs the remote readers on its DDS request topic and the remote writers on its reply topic. It maps each one's dds_type to a ROS service type with ros_service_type and compares that to its own package/srv/name. For this the client keeps a const Node reference, which Node::create_client passes in. Node also gets remote_endpoints(dds_topic, readers), and the topic-subscribe code already filters endpoints in exactly that way, so it can use the same method instead of its own loop.

I can't throw the moment a foreign type appears. A server of the right type may run next to it, or may start together with it and be discovered a bit later. So the first time others are seen, I set a grace point half a second ahead (kOtherTypeSeconds). If others disappear, the grace point goes back to Deadline::max(). The wait ends when we match, at the grace point, or at the deadline. After the wait I check matched() again, because a match wins over everything else. The error is thrown only if other types were seen and the wait wasn't interrupted, so Ctrl-C still takes the usual interruption path. If there are several foreign types they are listed in sorted order from the set, joined with commas.

Tests should cover these cases. A single server of the wrong type should give the error message well before the timeout. A wrong-type server alongside a right-type one should still let the call succeed. An interrupt during the wait should not produce the type error. When no server exists at all, the result should still be false at the deadline.